When the guided tour changes a list or the root key while a performance is still playing, messages from that performance can arrive afterwards and overwrite what the tour just set. For example, a new root ends up shown against the wrong study. The tour should stop the music first, the way a user has to, and fully absorb whatever the player sent before it moves on.

Today frmMain::setPlayer hooks publishLive to the event dispatcher's aboutToBlock and connects the play controls. The player runs in the background and talks to the window through queued calls. When the tour presses Stop (Command9), the player may still be finishing up, and its last queued meta-calls get delivered later, on top of the tour's next step. Clicking Stop is not enough on its own. I need to wait for the player to end and then drain what it queued to the window. So the new frmMain method calls player_->stopAndWait() when a player exists, then QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That delivers only the queued slot calls aimed at this window, with no general processEvents that could run unrelated work in the middle of a tour step.

On the tour side, a private stopPlaying clicks Stop only when it is enabled, then waits. setList calls it every time. click calls it only for root-name targets. setCheck is documented alongside but still needs a look. The test should pin down that after each chapter both StudyType and RootKey match what was chosen.